When zaptor-tree converts C sources, a call whose arguments hold braces or brackets is read wrongly. In "_wpB({1, 2}, a[i, j])" the commas inside "{...}" and "[...]" are taken as argument separators, and "{" and "}" are reported as invalid characters. This breaks ordinary C such as initialiser lists and subscripts. In C, brackets and braces should nest the way parentheses do, and identifiers should keep taking "_". zaptor's own way, which the existing as-zaptor option asks for, must keep working as it does today, with only parentheses nesting.

Today a table carries a `Words` choice, either `letters_and_digits` or `identifiers`. Its only effect is in `ApiIndex::build`, where `word_` marks a character as part of a word if `is_alnum` holds or, with `identifiers`, if it is '_'. That setting says nothing about how arguments are split. So the C path still splits at any top-level comma outside parentheses, and it treats braces as invalid, just as zaptor's path does. The real difference between the two modes is the whole syntax a call is read in, not just the word set.

I could keep `Words` and add a second flag for nesting. But the two always go together: C means identifiers plus bracket and brace nesting, and zaptor means letters and digits with parentheses only. Two independent knobs would allow combinations nobody wants. So I am replacing `Words` with one `Syntax` choice, `zaptor` or `c`, and this header drops its enum. `Syntax` probably needs to live in a header that the argument-reading code also includes, and I still need to check that placement. `ApiIndex::build`, both `Table` constructors, `Table::syntax()`, the `syntax_` member and `make_table` all take or keep the new type, with `zaptor` as the default. `load_tree_table` defaults to `c`, `settle` maps `as_zaptor` onto it, and `choose_entries` passes the table's syntax on. The fuzzer tables and the test-side `Table` struct follow. The nesting itself goes where arguments are scanned, keyed on the table's syntax.

The test should run one source under both syntaxes, flat and not. Under zaptor syntax, braces must still give the "Invalid character" lines and "WinA({1, 2})" must still cut at the first comma. Under C syntax, "{1, 2}" and "a[i, j]" must each stay a single argument, and "my_WinA" must be read as one word.